Several test and benchmark files each carry their own copy of the same helpers: a self-removing temporary directory plus small routines that read and write a whole file as bytes. The copies have already drifted. This file's copy restores owner permissions before deleting, and another forbids copying the directory object, while the rest do neither. I want one shared version that every test uses, so that fixes and cleanup behaviour stay the same everywhere.

In this file, TemporaryDirectory creates a directory with mkdtemp under a "velmora-repository-XXXXXX" pattern. Its destructor first sets owner_all permissions, ignoring errors, and then calls remove_all. That step matters here because some repository tests probably make the folder unwritable, and remove_all would otherwise leave it behind. The file also defines readFile and writeFile, which read and write whole files in binary mode. The store, backup, crash, window and app benchmark sources have near-identical copies, and the store test also has snapshot. I am moving all of these into one support header under pizzacore::testing and bringing them in with using-declarations. A namespace-wide using would pull in more than each file needs.

The shared TemporaryDirectory has to keep the permission reset from this file, or these tests will leak directories. It should also keep the deleted copy operations from the crash test, so that two objects can never remove the same path. Each file's own name prefix is lost, which only changes how leftover directories are named. Includes such as cerrno and fstream may no longer be needed here, but namesIn and other code may still use them, so that needs a check. The existing tests are the check: they should pass unchanged. A test worth pinning down is that a directory whose permissions were removed is still deleted when its TemporaryDirectory is destroyed.